When I duplicate a bean twice in quick succession, the second copy can pick the same copy name as the first one, which is still being made. Also, whether a duplicated bean gets selected depends on which list happens to see it first. Every copy should get its own name, and every list showing it should select it.

Right now the selection predicate in `KontrolerListyFasolek::przeladuj` calls `ZapowiedzianePrzybycia::przyjmij`. That call both answers the question and schedules the path's removal on a queued turn. So the announcement is used up by whichever list reloads first, not by the bean actually arriving. It is also evaluated even when the reason is `ZmianaModelu`, which selects regardless. Separately, `miejsceKopii` only checks `FileOperations::exists`. When the worker pool is busy, a second duplicate started before the first one lands sees the name as free.

I'll make the check side-effect free (`czyZapowiedziana`) and short-circuit `ZmianaModelu` first. Forgetting moves to the end of a `PartiaZmianNaDysku` batch, and only for paths the model now resolves exactly. It is queued so that the lists reloading on turns posted during that batch still see the announcement. `miejsceKopii` also skips announced names. Test resets have to call `zapomnij`. A test should hold the global pool busy, duplicate twice, and check that there are distinct copies, both selected, and no alerts. It should also cover lists filtered by a search phrase.